Interlaced PNGs still look wrong. A colour PNG that is 16-bit or uses a palette is read through libpng so that a 16-bit colour key comes out transparent and a palette index past the end of the palette comes out black. Qt's reader garbles the first and shows the second as the palette's first colour. That libpng path skips interlaced files, so interlaced pictures of these kinds still go to Qt's reader and show the same faults. They should display the same way as non-interlaced ones. The reader-error wording and the unused includes could also be tidied.

Today `readWithQt` first reads the PNG header with libpng. It takes the libpng path only for colour pictures that are 16-bit or palette-based, that have no colour information other than sRGB, and whose `png_get_interlace_type` is `PNG_INTERLACE_NONE`. For those, `readPngInBands` reads `kPngBandRows` rows at a time into a small band image with `png_read_rows`. It reduces each band through `toOpaqueSrgb` and copies it with `memcpy` into a `Format_RGB32` picture. Any other file, interlaced ones included, is rewound and handed to `QImageReader`.

The interlace condition exists because of the bands. With an interlaced file, libpng fills in each row over several passes, so one band of rows cannot be finished and reduced on its own. The whole picture has to be present while the passes run. Banding and interlacing cannot be combined. As long as the code keeps the bands, the fault stays in interlaced files.

I will drop the bands and read the picture whole. I call `png_set_interlace_handling` and give `png_read_image` one row pointer per scanline of a single QImage. That image is in libpng's own output format: `Format_RGBA64` or `Format_RGBX64` for 16-bit data, and `Format_RGBA8888` or `Format_RGBX8888` otherwise. The row pointers live in a `std::vector`. `readPng` then no longer needs a count and simply switches between `png_read_info` and `png_read_image`. Because of that, the interlace condition in `readWithQt` can go, along with `kPngBandRows`, the `memcpy`, and the `<cstring>` include.

The whole-image read costs memory. A 16-bit picture is now held at eight bytes a pixel for the full image, and the old comment named that as Qt's cost. I accept this as the price of handling interlacing at all. I rename the function to `readPngWithLibpng`, since it no longer reads in bands. I also cut its comment down to what still holds: libpng makes the key transparent and the stray index black.

Two points need a look rather than an assumption. First, the per-band reduction through `toOpaqueSrgb` is gone, so `success` now receives an RGBA64, RGBX64, RGBA8888 or RGBX8888 image instead of RGB32. It probably reduces the picture the same way it does for Qt's output, but I need to confirm this. Second, the explicit `fitsAllocationLimit` check before allocating is gone. `image.isNull()` still catches a failed allocation, but whether the size limit still has to be checked here before allocating needs a check.

A libpng failure still longjmps back into `readPng`, where no C++ object with a destructor lives. The vector and the image sit in the caller, so that stays true. On failure the empty image sends the code back to `file.seek(0)` and Qt's reader, as before.

Separately, I will rewrite `readerFailure` as a table indexed by `reader.error()`. The error is clamped to 0–4, and a `static_assert` checks that `InvalidDataError` is 4. The mapping matches the old switch: unknown and file-not-found both give "图片无法解码", device errors give "读取文件出错", unsupported formats give "无法识别的图片格式", and invalid data gives "图片数据已损坏". `<QtEndian>` is unused and can go.

Tests should pin down the following. An interlaced 16-bit RGB PNG with a tRNS colour key shows the keyed colour as transparent. An interlaced palette PNG with an index past the palette shows that pixel black. Interlaced and non-interlaced versions of the same picture decode to identical pixels. Pictures with a non-sRGB iCCP, gAMA or cHRM still go to Qt's reader. A truncated interlaced file falls back cleanly instead of returning a partial image. Each `QImageReader` error code still yields the message it gave before.